The terminal prompt for passphrases and passwords still leaves stray copies of what was typed in process memory. The line is built up one character at a time, and only the last buffer is cleared after it has been turned into text. Earlier buffers and the last byte read are never cleared. The prompt should handle typed secrets the same way the clipboard holder now handles a key, with no copies left behind. What the user types and what the prompt returns should stay the same.

Right now `readLine` collects the line in a `std::string` by calling `push_back` for each byte read from the descriptor. As the string grows it reallocates, and each old block goes back to the heap with part of the passphrase still in it. `askOnTerminal` later calls `explicit_bzero` on the final string, but that reaches only the last allocation. The single `char c` used for reading also keeps the last byte typed. So the wipe at the end gives less cover than it seems to.

Reserving a large `std::string` up front would not fully fix this, because a long enough line still reallocates. I would rather use the shared helpers in `platform/SecretWipe.h`, which the clipboard holder now uses for its key. The line becomes a `QByteArray` that grows through `appendSecret`, which I expect is written so that growing leaves nothing readable behind. `wipeSecret` clears the result once it has been decoded. I also zero `c` after the loop. Because the bytes are now in a `QByteArray`, `QString::fromUtf8` is the natural decoding in place of `fromStdString`. The `<cstring>` and `<string>` includes are then no longer needed.

Observable behaviour must not change. Echo is still turned off on a terminal, the newline is still dropped, and the function still returns no value when nothing at all is read. Tests should pipe input into the command line and pin down four cases: a line with a trailing newline, one without, empty input giving no value, and multi-byte UTF-8 coming through unchanged.